The station-renaming test claims that boots and conflicts are left as they were, but nothing checks that each case actually has the boots and conflicts it is meant to exercise. A case could quietly set up none, and the test would pass vacuously. Each case should state how many boots and conflicts it expects before the rename, and the test should fail if the store disagrees.

Right now `KeepsEveryLineAndLeavesBootsAndConflictsAsTheyWere` collects `boots` from `BootsOf(*store, row.From, row.To)` and `conflicts` from `ConflictsOf(*store)` before calling `RenameStation`. It probably compares them with what is there afterwards, but it never checks what they held to begin with. If a fixture produces no boots or no conflicts, "unchanged" is trivially true and the test proves nothing. I'll give `RenameCase` two new fields, `Boots` and `Conflicts`, and assert on the sizes right after collecting them, before the rename. `ASSERT_EQ` is the right choice because a wrong precondition makes the rest of the test meaningless, so it should stop there.

Defaults keep most rows untouched. `Boots` defaults to 1, since a single boot covers the whole span before and after the rename. `Conflicts` defaults to 0. Only rows that differ need to spell the values out. The row that ends in 2, 0, 1, 0 gets 2 boots and 1 conflict appended. Rows like "to a new name" keep the defaults, and I still need to check that each of them really yields one boot and no conflicts.